Exporting with a parts picture, and importing a TMX map, cost far more memory than the parts sheet they produce. For large part sizes the tool holds a full store of 256 parts and, next to it, the composed sheet, so a sheet of about 134 MB needs roughly twice that or more. Both commands should hold about one sheet's worth of pixels at their peak. The output must not change: the exported sheet must equal what a parts store composes from the same picture. A sheet too big for memory should fail with a clear message, not crash.

Today `loadSheet` makes a `TPartsStore`, sets the part size, loads the picture into it with `LoadPartsPicture`, then calls `ComposePartsPicture` to build the sheet it returns. For a moment the store's 256 parts and the composed sheet are both alive, so the peak is about two sheets plus whatever the decoder keeps. `cmdImport` is worse. The imported parts are already in memory, `CapturePart` copies each one into a store, and `WritePartsPicture` probably composes a sheet on top of that before writing. The store adds nothing here except the composing, so the fix is to go straight from picture, or from parts, to a single sheet image.

For export I read the picture myself with `LoadPicture`, using the limits a store of this part size would apply. The clip is the sheet size, `SheetSide` parts each way. The byte budget is four times the sheet's RGBA bytes, but never less than 512 MB. I still need to check that these are really the limits `LoadPartsPicture` uses, because the result has to match. Then a new helper turns the decoded picture into the sheet. It takes the picture by move, so the source and the sheet overlap as little as possible. I keep the `PartSizeAllowed` check first, so an oversized part size fails before any arithmetic or reading. Before reading I check that the name is a regular file, which probably keeps the store's refusal of fifos and directories. A missing or undecodable picture still gives the same "cannot read the parts picture" failure.

For import I still need the sheet format, and a throwaway store can still answer `SheetFormatFor`. That keeps the PNG/BMP rule in one place instead of copying it. A second helper builds the sheet directly from `imported.Parts`, with placeholders where a part is missing. Right after that I clear `imported.Parts`, and I drop the sheet as soon as it is written, before `saveMap` runs. I write the file through `WriteFileWhole` with `QImage::save` in the format I already checked. That replaces the exception path of `WritePartsPicture`, and the error text comes from the result's `Error`.

Both helpers allocate a sheet that can be hundreds of megabytes, so I catch `std::bad_alloc` around them. Export reports the sheet's pixel size, and import says there is not enough memory for the parts sheet. Otherwise the process would just abort. `failure` must not return for the export path to compile cleanly without a return after the catch; I should confirm that it is marked that way.

The risk is drift from the store's composing. The picture may be smaller than the sheet, or not cover whole parts. It may be indexed, have alpha, or be tiny next to the part size. In every case the sheet must come out exactly as the store would lay out and fill it. So the helpers should probably live in their own unit, and their filling and format handling should follow the store's code closely.

Tests should pin down two things. First, run export and import in a child process with part side 362, a sheet of about 134 MB, and require the peak to stay under one and a half sheets. Second, for several cases (full 128×128 ARGB, partial BMP, indexed PNG, a 5×5 picture with large parts, alpha with odd part sizes), check that the exported PNG, converted to RGB32, equals what a `TPartsStore` composes after loading the same picture.